The comment on saveGame promises that any failed save leaves both files and the slot names untouched. That does not hold when writing save.ini fails after the slot file is already replaced. Callers and maintainers need the comment to state what a failure really leaves behind.

saveGame first checks the state, throwing platform::Error before any file is touched if loadGame would refuse a value. It then writes the slot's file and then the description into save.ini and names. Each file is replaced only once complete, but the two replacements are separate steps. If the slot file is in place and save.ini then fails, the new slot file stays on disk under its old description, so the current "both files as they were" claim is wrong. I could try to make the pair transactional by keeping the old slot file and putting it back when save.ini fails. But that restore can fail as well, and it adds a third failure path. Describing the real ordering is the honest fix.

The comment should say four things. Each file is replaced whole or not at all. save.ini is rewritten only after the slot file is in place. A slot-file failure leaves both files and names unchanged. A save.ini failure leaves the new slot file under its old description. I make no promise about names in that second case. The code path that updates names still needs a look before I say more. Tests should inject a failure on each file and check exactly these two outcomes.